The catalogue-reading benchmark reports how long it takes to read catalogues of various sizes, but it cannot say how much of that time is spent in Qt's JSON parser and how much in our own code that builds entries. Without that split we cannot tell whether the reading is worth optimising or whether the parser sets the floor. I want the parse-only cost measured on the same catalogues and at the same sizes, so the two results can be compared directly.

Today read_catalogue_file generates a catalogue with catalogue(count), writes it out, and reads it back through our code. It is registered for 10, 1000, 10000 and 100000 entries in microseconds, and it reports items and bytes processed. That total mixes two costs: QJsonDocument parsing the text, and our conversion of the parsed values into entries. To separate them I add a benchmark that only calls QJsonDocument::fromJson on the same generated bytes. I pass the result's isArray() to DoNotOptimize so the parse cannot be optimised away. It reports items and bytes the same way so the throughputs line up. This needs an include of QJsonDocument.

Both benchmarks must run at exactly the same sizes, otherwise the comparison is meaningless. So I move the chained Arg/Unit calls into one entry_counts function and register both benchmarks with Apply(entry_counts). Copying the list into each registration would let the two drift apart. The parse-only benchmark works on the in-memory QByteArray and never touches disk, so the remaining gap to the read benchmark also contains file I/O. That is acceptable, since the question is what share is not ours. The new benchmark goes next to the catalogue ones, above calculate_20_elements. The comment that belongs to that benchmark does not stay directly above it but gets separated by the new code.